The helper that shows a server reply's message to the user lives in the PersonMsg content folder, yet it is generic network-reply handling. The person, login and register screens all need it. It should sit with the other reply utilities so any screen can use it without depending on PersonMsg.

Today PersonMsgViewController pulls in the PersonMsg ReplyInfo header and calls the free function showReplyInfo when getUserDetail gets a reply that is not a success. Logout does the same when reply::status is not 1. The same code already reads replies through reply::status and reply::data, so the display helper is the odd one out: it is the same kind of operation but is tied to a screen folder. I want it to live in code/utility/net/Reply.h as reply::showInfo, next to status and data, rather than keep a second header. Behaviour stays the same. The is_object guard still runs first, and the status checks stay exactly as they are.

The login and register controllers need the same include and call swap. After that, the old header probably has no users left and can go. While moving things, the isTimer global gets its own file that includes SmsWindow.h, so AppDelegate no longer holds that definition. A test should confirm that a failed status on logout still shows the reply's message, and that nothing else still refers to showReplyInfo.